Two of our end-to-end test files each carry their own copy of the code that starts a private Xvfb on a free display, waits until it accepts clients, builds the child process environment for that display, and runs X tools such as xwininfo against it. The copies have already drifted apart: they differ in how the screen size is chosen, where the "server answers" wait happens, how a silent Xvfb is detected, and whether QT_SCALE_FACTOR is cleared. I want one shared implementation that both tests use, so that future fixes land in a single place.

Today the titles test defines, in its anonymous namespace, a tool() lookup through QStandardPaths, a VirtualScreen class that launches Xvfb with -displayfd 1 and a fixed 1280x1024x24 screen, an environmentFor() that sets DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL=C.UTF-8 and drops XAUTHORITY, a runTool() that takes the program to run, a serverAnswers() probe built on xwininfo -root, and a copyProgram() that copies the built tavrosin binary into a folder. Its SetUp starts the screen and then polls serverAnswers for up to 60000 ms itself. The window-frame test has a near copy of the same machinery, but its VirtualScreen::start takes a size string and does the xwininfo wait inside start, its runTool always runs xwininfo, and its environment also removes QT_SCALE_FACTOR.

That drift is the real problem. Two copies of process plumbing for Xvfb tend to diverge, and they already have: the window-frame copy discards the qWaitFor result and only checks whether a newline arrived, while the titles copy checks both. Either is defensible, but nobody chose the difference on purpose. I will move the pieces into a shared header with its own namespace, xscreen, and have both tests pull it in with a using-directive so their remaining code reads almost unchanged.

For the shared shape I take the more general form of each function. VirtualScreen::start gets the size parameter from the window-frame copy, so the titles test passes "1280x1024" explicitly. The wait for the server to answer belongs inside start, as the window-frame copy already does it: a screen that has been started but cannot yet take clients is not useful to anyone, and keeping that wait in every caller's SetUp is exactly the kind of repetition I am removing. That lets me drop serverAnswers and the second assertion here. runTool keeps the program argument from the titles copy, because the titles test needs xprop, not only xwininfo; the window-frame test's calls then pass tool("xwininfo") explicitly. copyProgram probably belongs in the shared code too, since it only depends on the build directory; I need to check that no other caller expects it to stay local.

The environment needs a decision. The window-frame test removes QT_SCALE_FACTOR, which matters for its geometry checks; for the titles test, removing it should be harmless, since titles do not depend on scaling. So the shared environmentFor should clear it, and I should double-check nothing in the titles test relied on an inherited scale factor. LC_ALL=C.UTF-8 must stay, because windowTitles reads xprop output as UTF-8.

Edge cases for the shared start: Xvfb missing from PATH, so tool() returns an empty program and waitForStarted fails with Qt's error string; Xvfb exiting before writing its display number, where the error should carry its stderr; and a display number written without the server yet answering, which the inner wait covers with its own message. The destructor keeps the terminate, wait for 10000 ms, then kill sequence, so a hung server does not outlive the test run.

Nothing new needs its own test beyond both suites still passing: the titles test must still find its windows by name on a 1280x1024 screen, and the window-frame test must still measure the same frames. If either suite fails to start its screen, the assertion message should still say why, so I keep the error string flowing into the ASSERT_TRUE output.